The terminal signal handling breaks when the program is built or run outside Linux on x86. On riscv64 the build fails, because a lock-free assertion about the flags the handlers read does not hold. The crash handling depends on `NSIG`, which POSIX does not define. It also tells a real fault from a sent signal by `si_code`, which macOS and FreeBSD fill differently, so a crash or a `kill` can end wrongly there. The signal pipe can also get descriptors that `select` cannot watch. On every system, a crash should give the terminal back and end by its signal.

The handlers read two `std::atomic<bool>` flags, `attached` and `wantRaw`, and a static_assert requires both bool and int atomics to be always lock-free. On riscv64 there are no byte-wide atomics, so the bool half of that assertion fails and the build stops there. A handler may only touch lock-free objects, so the fix is not to drop the assertion. I store the flags as `std::atomic<int>`, with 0 and 1, and assert only on int. Every load becomes a comparison with 0, and `SetWantedRawMode` maps its bool to 1 or 0. The public functions keep their signatures.

The crash path has two portability problems. First, `crashActions` is sized by `NSIG` and indexed by the signal number, and `NSIG` is not in POSIX. Second, `OnCrash` is an `SA_SIGINFO` handler that reads `si_code`. For a code of 0 or less it assumes the signal was sent from outside and calls `EndBySignal`. Otherwise it restores the previous action and returns, so that the faulting instruction repeats under it. That rule fails on other systems. macOS on Apple silicon gives a `kill` the code of a fault. FreeBSD numbers `SI_USER` as 0x10001, which is positive. On both, a sent SIGSEGV would be treated as a fault: the old action comes back, the handler returns, and nothing repeats the signal. The process then simply carries on.

So I stop telling the two cases apart. `OnCrash` becomes a plain `sa_handler`. It hands the terminal back, reinstalls the action that was there before, and calls `raise(signal)`. The handler runs with its own signal blocked, because I do not set `SA_NODEFER`. The raised signal therefore stays pending and is delivered as the handler returns, now under the old action. That works the same for a real fault and for `kill` or `abort`. The process ends by the signal, or a sanitizer's handler gets it. Both `sigaction` and `raise` are async-signal-safe. To drop `NSIG`, I keep a small `kCrashSignals` array and size `crashActions` with `std::size` of it, so the two sit side by side by index. The handler finds its slot with a short linear search, and installation loops over the same array. I could have kept an NSIG-sized table behind a fallback constant, but a five-entry parallel array is simpler and standard.

Separately, the session's waits are moving from `poll` to `select`. `select` can only watch descriptors below `FD_SETSIZE`. If `pipe` in `OpenSignalPipe` returns descriptors beyond that, using them in an `fd_set` would go wrong. When either end is not `Selectable`, I close both ends, reset them to -1 and return false. The waits then fall back to the bounded timeout they already use when there is no pipe. `Selectable` presumably lives with the other terminal helpers, and it needs a check that it compares against `FD_SETSIZE` correctly.

One edge case: the crash action may be installed before `AttachHandBack`. `HandBackIfAttached` still guards on the flag, so an early crash only re-raises. A signal missing from `kCrashSignals` cannot reach `OnCrash`, because only those signals are installed with it. Even so, the search simply restores nothing in that case, and the raise would re-enter the handler.

For tests, the real-fault test writes to a read-only page. macOS reports that as SIGBUS, while Linux and the BSDs report SIGSEGV, so the test should accept an exit status of 128 plus either signal. It should still check that the modes come back and the cursor is visible. A sent SIGSEGV or an `abort` should also be pinned down to end by that signal with the terminal restored. Otherwise a sent signal that leaves the process running could come back unnoticed.